Collectors such as FileCollector receive only a bare activity log. Everything else a run needs, such as the path resolver and the file manifest, comes from process-wide singletons that tests must attach and detach by hand. Collectors should get the run's shared state explicitly, so tests can build isolated runs without global setup and teardown.

Today FileCollector and its subclasses, such as FileVersionCollector, take an ActivityLog& in their constructors. The resolver and manifest are reached through globals like CreateResolver/DestroyResolver and FileManifest::Attach/Detach. The dispatcher tests and the Windows collector tests have to call these in SetUp and TearDown, and a test that forgets leaks state into the next one. I am replacing the log parameter with a const RunContext& that carries the activity log plus optional resolver and manifest pointers. ActionRequest will also expose r.context to the collectors, so the request and the collector constructors use the same type. I could add more constructor parameters instead, but a single context object keeps signatures stable as dependencies grow.

In this test file only the FileCollector construction changes: the test passes log.Context() where it passed *log.log(). I am adding CapturedLog::Context() to the test support. It sets only activityLog and leaves resolver and manifest null, so collectors probably need to tolerate null pointers, and that still needs a look. The test should still pin the parsed flags (scanSubfolders, scanAllDrives), archivePrefix and the exact DEBUG entries logged.